When orva_run supervises as a subreaper, a program that starts a daemon in its own session can leave that daemon running after orva_run returns. Every descendant should be killed and reaped before orva_run returns, so nothing is left behind in the caller's process tree.

Under ORVA_SUBREAPER, orva_run supervises the program and gives back what it asked of the kernel for this process. The test checks that the program runs in a different process (getpid differs from seen.pid), that its result comes back, and that what it changed is given back. A grandchild that calls setsid leaves the program's session and process group. If teardown signals only the group or session, that grandchild escapes it. Being a subreaper, we become its parent when the program exits, and then we stop being a subreaper while it still runs. I need to check how the supervisor currently cleans up. It probably has to walk its own children and kill and reap them until none are left, rather than relying on the group or session.

For the test, the program forks a child that calls setsid and loops on pause forever, then exits. The test should pin down that orva_run returns anyway, with the expected result, so no stray process is left hanging. The comment should also state the new promise. If cleanup misses the daemon, the forked test child probably leaks a process or hangs.